The threaded serial layer has several problems. On POSIX it reads in 256-byte pieces, which costs a system call per small piece and makes large transfers needlessly expensive. The input queue grows without limit when the application stops reading. A cancel that the system does not finish in time lets the thread free memory the operation still uses. Abort-on-error, DSR sensitivity and null stripping left on by an earlier program break reads and writes. A read that a purge aborts just as it starts counts as a device failure. All of these should be fixed.

Today the read thread asks the device for a fixed 256 bytes each time and appends every filled buffer to InQueue unconditionally. The write thread's wait returns a bare -1 when an output flush ends a write. CloseOverlapped cancels a pending operation and then resets Io at once, and the read thread deletes its buffer right after. If the cancel has not actually ended the operation, the system can still be writing into that buffer, or reading from that record, after it is freed. ReadData also treats any refusal from StartRead other than pending as ecDeviceRead, including errOperationAborted.

For throughput, I'd rather not make the size a private decision of this layer. The right piece size depends on the platform: POSIX pays a system call per read, while Windows' overlapped path has always used 256. So I'll have ReadBufferSize follow the platform's kCommReadPieceSize. Only the dispatcher sees the buffer size, so nothing outside changes. The existing large-input test has to stop asserting 256-byte buffers and check for full read buffers instead.

For the unbounded queue, I could block the read thread until the application catches up. But that stalls the device path and hides the loss. Instead I'll bound InQueue at InQueueSizeFactor (16) times InSize and drop the excess, counting it in InputDropped. I'll report it the way a driver reports a receive overrun: ceRxOver from GetComError, and one line-error event per overrun rather than one per dropped buffer. That is why I keep an overrun flag and an "overrunning" flag. When QueueReceived refuses a buffer, the read thread keeps it and reads into it again, so there is no allocation churn while the queue is full.

For cancels that don't finish, waiting indefinitely could hang a close. So when Io is still pending after the cancel, the thread hands the record, together with any data buffer or write block it uses, to the dispatcher as a parked operation. The thread then takes a fresh record. The dispatcher frees parked entries once they have ended, under its own critical section. Both read-thread exit paths, normal and exception, must route the buffer through KeepWhilePending instead of deleting it. The write thread will need the same treatment for its block, which I still have to check. Whatever tears down the dispatcher must probably also release or wait for parked operations.

For the driver's kept flags, the open should clear abort-on-error, DSR sensitivity and null stripping unless the caller asks for them; OpenDcbFlags holds the request. If a caller does ask for abort-on-error, a read or write ended with errOperationAborted while that flag is set gets ClearError. The cleared bits are kept so the next GetComError still reports them, and the operation is restarted up to kLineErrorRetries times in a row. This is skipped when a stop has been requested. A StartRead refused as aborted with nothing moved, which is what a purge meeting the read produces, returns the count instead of an error.

Tests should pin down several things. Large input arrives intact in full read buffers. Overflowing InQueue drops the excess, raises ceRxOver once per overrun, and counts the dropped bytes. Single bytes reach a length-trigger-of-one handler quickly, and closing an idle port is quick, with no fixed sleep or time-out on the path. A thread launch that is refused still lets the dispatcher shut down cleanly. Line errors under abort-on-error are cleared and reported rather than ending the port.